Some editor tests carry more scaffolding than the behaviour they check. The About-box check wraps a simple search in a one-off lambda, and the menu-shortcut test runs a four-row table with structs and trace labels when its real point is one rule: a key with a code but no menu character, such as Return, must not become a menu shortcut. Related viewport tests also repeat assertions. I want these tests cut down to the checks that state the intended behaviour, so a failure points straight at the rule that broke and the tests read as specifications.

In the menus test, the About check defines an aboutBox lambda that walks window->findChildren<QMessageBox*>() and returns the box titled "About Trovix". It is called only once, right after triggering the item, so the lambda adds indirection for nothing. I can do the search inline: start with a null box and, for each QMessageBox child, keep it if its title matches. The ASSERT_NE on null, the visibility and modality checks and the version-text check stay exactly as they are, so what the test proves about the About box does not change.

MenuShortcutTest builds a Case struct with an optional HotkeyShortcut and an expected QKeySequence, then loops over the cases with SCOPED_TRACE. The test is named OnlyKeysWithAMenuCharacterBecomeMenuShortcuts, and the rule it names is best carried by one case: key code 36 (Return) with the control modifier must give an empty sequence. As a positive control I keep key code 0 with control, which must map to Ctrl+A. That proves the mapping works at all, so an empty result for Return means something. I will put a one-line comment above the test saying why Return yields nothing. Writing two direct assertions also removes the need for the struct and the trace string.

The cost is clear. This test will no longer check the nullopt input or the command-modifier-to-META mapping for key 43 (comma). I still need to check whether another test covers those paths. If none does, I should keep one of them. In the viewport tests the same kind of trimming drops canvas-size and zoomScale assertions next to magnification checks. Those need the same look, so I can confirm the behaviour is still pinned down somewhere before I treat them as redundant.